The error-handling source is laid out in ways the project's formatting rules don't allow. Several case labels share one line. Many short functions, such as the hook and mode setters, the last-error accessors, the reporting toggles and the reporting-off guard, are written on a single line. Running the project formatter over the tree therefore rewrites this file, along with others, and that mixes pure layout churn into real changes. The file should end up exactly as the formatter would leave it, with no change in behaviour, so later changes here show only real edits.

Right now the error module packs shared case labels onto one line. That includes "case 4: case 18:" in ErrorDescription and "case EACCES: case EPERM: case EROFS:" and the ENOSPC/EDQUOT/EFBIG group in CodeFromErrno. The file also defines one-statement functions inline on one line: SetHaltHook, SetErrorMode, ErrorMode, LastErrorCode, LastErrorContext, ReportingOn, SetReporting, SetMessageHook, and the TReportingOff constructor and destructor. The configured style evidently forbids short functions on a single line at namespace scope and wants each fall-through case label on its own line. So the formatter reflows all of these, and until the committed source matches, every formatting run produces noise here.

The fix is simply to apply the formatter's output. Each short free function and out-of-class member definition gets its body on its own line inside braces. Each case label that falls through gets its own line, while the final label keeps its return on the same line. That matches how single-label cases such as "case 1: return ..." are already written. I'm not hand-tuning anything or disabling the formatter for regions. An exception would just mean the next run fights it again, and the point is a tree the tool leaves alone.

The main care point is that nothing semantic moves. Fall-through groups must keep every label and the same returned value. Errors 4 and 18 still map to "Too many open files", and 14 and 20 to "Unknown unit". In CodeFromErrno, EMFILE/ENFILE still give 4, the access errors give 5, and the space errors still pick 100 or 101 from the TIoKind. The TReportingOff constructor must keep its member initializer of previous_ from State().reporting before clearing the flag. The destructor must still restore it. I'll also check that no label gets dropped while splitting lines, since a lost label there would silently fall into default.

The same formatter pass touches other sources too, in the same style. The DBF file code gets the same splitting of one-line helpers and case groups, plus a header reorder that puts chrono after cerrno. The POSIX file system code gets its nested conditional aligned. A main-window test gets its table entries one per line. Those go in together so the whole tree is formatter-clean at once. Other files may need the same treatment, and I'll check by running the formatter in check mode across the project.

No new test is needed for behaviour, since none changes. The existing tests over error descriptions, errno mapping and reporting suppression should pass untouched. The useful guard is a formatting check, so that future drift is caught rather than reintroduced.